The box blur's column sweep can be cut into row parts, so it carries a top/bottom range, running-sum state kept between calls, a helper that sizes that state, and read-limit bookkeeping for prefetches. The only caller runs each sweep over all rows in one call. Drop the partial-sweep support so the interface and the column pass are simpler and harder to misuse, with unchanged results.

Today BoxBlurSweep takes `state`, `top` and `bottom` and forwards them to BlurColumnGroups. That function handles resuming mid-sweep. It starts at `top + 4R` when top is nonzero and zeroes the sums only when top is 0. It also limits prefetches to ColumnRowsRead, because rows further down might still be in production. BoxBlurSweepStateVectors exists to size the state a sweep keeps between parts. BoxBlur4 always calls BoxBlurSweep with 0 and height, and it finishes every band before any sweep starts. So none of that machinery is used.

I'll reduce BoxBlurSweep to take a single scratch `line`. BlurColumnGroups will take `scratch`, always zero its sums, run t from 0 to height + 4R, and prefetch up to `length`, which is fine once all rows are already written. ColumnRowsRead and BoxBlurSweepStateVectors go away, and the header comments now just say bands must precede sweeps. The scratch size is still 4 + ColumnRingSlots vectors per group. I still need to check that the thread line is at least that large, and to look for other callers of the removed functions. A test should show that BoxBlur4 output is unchanged across radii, including radius 1 and heights where the ring wraps.